In mounts_of, the loop over the "mountpoints" array puts a whole if/else-if chain on single long lines. That does not match the wrapping the formatter now applies across the project. Reflow it to the project style so reformat runs stay clean, without changing what the function returns for any input.

Today mounts_of walks the items of the "mountpoints" array with a compact chain. A non-empty string is pushed onto out. Anything that is neither a string nor null makes the function return fail(shape("mount point is not a string")). A null item is skipped. An empty string is not pushed; it then reaches the else-if and, being a string rather than null, returns the "mount point is not a string" failure. The problem is layout only: each branch keeps its body on the same line as its condition. Other files in the same sweep wrap long conditional bodies onto their own lines, so this file should follow.

I will put each branch body on its own indented line without braces, and leave the conditions and their order exactly as they are. Adding braces or reworking the logic, for example handling empty strings separately, would change more than the formatter asks for. No test should need to change. Existing tests covering null, empty, string and non-string entries should still pass unchanged.